Reading a text file with a size limit misbehaves when the path names a pipe or device. A FIFO with no writer blocks the open indefinitely, and /dev/zero is read until the limit is reached. Callers that expect an ordinary file need such paths refused at once with a clear error.

Today read_file opens the path with O_RDONLY and fstats it. It rejects directories with EISDIR and compares st_size against max_bytes before reading. For a pipe or character device st_size is typically 0, so the size check passes and the loop reads until the limit. A FIFO with no writer never gets that far, because the blocking open waits. read_text_file simply wraps read_file and adds the UTF-8 check. I want a variant for callers that only accept regular files. I'll factor the body into an internal read_whole with a regular_only flag. When the flag is set it opens with O_NONBLOCK so a FIFO opens immediately, then refuses anything that is not S_ISREG with "not a regular file". Symlinks are still followed, since open follows them.

The UTF-8 check moves into a small helper so both text readers share it. read_file and read_text_file keep passing false, so their behaviour should stay as it is. Tests should cover several cases. A writerless FIFO should return "not a regular file" without hanging, and /dev/zero should be refused. A directory should still give EISDIR. A symlink to a regular file should read normally, and an oversized regular file should still get the "larger than" error.